When playback holds a packet back because it is too early to deliver it, the packet is later copied into whatever buffer the next read offers. The size was only checked against the buffer of the read that first produced it. If a later read passes a smaller buffer, the player writes past the end of that buffer. The player should instead drop the held packet and print the same "buffer not large enough" warning used for oversized packets. Playback should then carry on with the following records, so a caller that shrinks its buffer loses one packet and nothing else.

Today `read_next_record` compares each converted packet with the `length` of the current read. When the packet is too big, it reports the warning and returns true. When the packet fits but `too_early_to_return_packet()` says it is not yet time, the packet is kept in `pending_packet`. On a later call, `read_packet` hands it to `release_pending`, which takes no length at all. It memcpys `pending_packet.data` into the buffer, relying on the comment that the size was checked when the packet was held. That check covered the earlier buffer, not the one now being filled, and nothing stops the caller from passing a shorter one next time.

The fix is to give `release_pending` the current `length` and check again at release time. The open question is what happens to the held packet when it no longer fits. I could leave it pending until a large enough buffer arrives, but then every read with the small buffer would warn again, and playback would stall for as long as the caller keeps that size. I prefer to treat it like any oversized packet on the normal path: drop it and warn once. So I move the data out of `pending_packet`, reset it to a fresh `DataRecord`, and only then compare sizes. That way the packet is gone whichever branch runs. Only the "too early" case returns before anything is touched, so the packet stays held there as it does today.

The warning text should not drift between the two paths. I'll pull it into a small static helper that prints the line and returns true, the existing error result. `read_next_record` and `release_pending` will both return through it. For this to work, `release_pending` has to return a bool, and `read_packet` must pass that bool on instead of returning false unconditionally. At end of stream, the pending branch becomes `playing && length != 0 && release_pending(...)`. The guard against releasing while paused or with a zero length stays as before. The only new outcome is the error result when the held packet is too large. A successful release and a "too early" both still give false.

One detail: on success the copy now comes from the moved-out local rather than from `pending_packet`. That is fine because the bytes are the same, and `*size` is set from the same local.

The test should hold a packet back, for example by setting the rate to 0, then let it become due. It should read once with a buffer one byte smaller than the packet. That read should report nothing delivered and print the warning with both sizes, here size 4 and max size 3. Reads after it should deliver the remaining records in order, which shows that the held packet was discarded rather than kept or replayed.